The game state's working position is stored as a one-row position array. Every user of it has to index row 0, as in WorkingPosition[0][piece], and pass a 0 row argument to move generation and to the history helpers. This is noise, and it invites mistakes, because only that one row ever means anything. The wanted outcome is that the working position becomes a single Position. Callers should index pieces directly, and the half-move hand, the drop flow and the tests should all read it that way, with game behaviour unchanged.

Right now HalfMoveHand reaches into game_.State().WorkingPosition[0][piece] in three places. Shown reads the weapon face there, FaceUp compares the current weapon to decide whether to turn the piece over, and EnterMove checks that a piece is on board before generating its own moves. EnterMove also calls engine_.GenerateMoves with s.WorkingPosition plus a row index of 0. That extra 0 exists only because the working position is an array of rows. Once the state holds a plain Position, the row index has nothing to select.

So I change WorkingPosition in GameState to a Position. I drop the row parameter from GenerateMoves, and from the history helpers AppendHistoryRow and ReplaceLastHistoryRow, and update every call site. Keeping the array type and adding a convenience accessor was another option, but it would leave two ways to reach the same data and keep the row parameter alive in the engine API. Making the type itself match its use is cleaner. In this file the edits are mechanical: drop the [0] and the 0 argument. Shown shrinks to one line. The argument order for GenerateMoves otherwise stays the same, with the output list, the piece range p..p, the identity filter, MovesOnly and the last history row. Other call sites, such as BoardDropFlow and the OnboardDialogModel construction, need the same treatment. Any remaining users of the array type probably need a look too.

There is no new behaviour, so the existing tests should pin it down once updated to the new indexing. The tests comparing drag reach against LegalFromGeneration, the face-up double-click check, and the EnterMove matching of a generated row via SameMoveFields should all still pass unchanged in outcome.